Walking a large table row by row with moveNext, movePrevious, moveFirst, moveLast, find or a bookmark costs more than it should. Every move copies the current row's values so that a failed move can restore them. Every move also goes through the full save-before-leaving work even when there is no edit, no observer and no bound controls. For a plain scan over thousands of rows this is wasted work. Moves should cost no extra copies, and a failed move must still put back the previous position and row exactly as before.

Today `position()` builds a `Position` that includes `m_row`, so each move's `Position before = position()` copies the whole row of values. `landOn` then resets `m_row` anyway, and `arrive(std::move(before))` probably only uses the saved row when the move fails and `restore` runs. So on the normal path the copy is thrown away. Each move also calls `leaveRecord`, which runs `requireMoveAllowed`, asks the observer to gather edits, and checks the edit mode, even in the common case where nothing can need saving.

The cleanest fix is to stop copying and hand the values over at the point where they are let go. `landOn` already owns the moment `m_row` is cleared. I'll give it an optional `Position* from` that defaults to null in the header. When it is set, `landOn` moves `m_row` into `from->row` just before the reset. `position()` then returns `std::nullopt` for the row, with a comment saying the values join the position in `landOn`. Every move that builds `before` passes `&before`: moveFirst, moveLast, moveNext, movePrevious, find and setBookmark. I prefer this to making `position()` itself move out of `m_row`. A getter that empties state is surprising, and the row must stay visible until the new rowid has actually been looked up. Calls to `landOn` without `from` keep the old drop-the-row behaviour.

Some things need a look. Other callers of `position()` may rely on the row being present, for example to snapshot and restore around an operation that doesn't go through `landOn`. Each of those must either pass through `landOn` with the pointer or tolerate an empty row. Moving before `reset()` is fine, because the reset then clears a moved-from value. `restore` has to put back a present row when there is one, which is probably what it already does. moveNext and movePrevious return early at EOF or BOF before building `before`, so nothing is lost there.

For `leaveRecord`, I'll return immediately when `m_editMode` is `None`, there is no `m_observer`, and `m_boundValues` is empty. In that state there is nothing to gather and nothing to save. One concern is that this also skips `requireMoveAllowed`. I need to check what that guards and confirm it cannot trip when none of those three conditions hold. If it can, the early return has to come after it.

The random walk test is the main guard. It compares moves, adds and deletes against a set model, and failed or edge moves exercise the restore path. In the same round it is being run over tables whose rowids have gaps and tables whose rowids are contiguous, which also exercises the new contiguous-run window filling in the record source. I'd like it to also show that after a move that fails, for example a bookmark to a deleted row, the recordset still reports the previous row's field values. That is exactly what the moved row must bring back.